In the TGrKlDlg dialog, the row with the combination label, the read-only display and the prompt gets hidden and shown again. Each time, the dialog's size and layout shift, which looks jumpy. The dialog should keep the same size and layout whether that row is visible or not.

In the constructor I create m_label, m_display (read-only, no focus) and m_prompt, and the combination row is hidden and shown later. By default Qt's layouts stop reserving space for a hidden widget. So whenever the row hides, the layout collapses it and the dialog shrinks or the other widgets move, then it grows back when the row reappears. Setting fixed sizes or adding a spacer would be brittle. QSizePolicy has retainSizeWhenHidden for exactly this, so I read each widget's current policy, set that flag, and write the policy back. That keeps the other policy settings unchanged.

I loop over the three widgets with an initializer_list, which needs <initializer_list> available, probably already included through Qt. A test should toggle the row's visibility and check that the dialog's size and the geometry of the button column stay the same.